When the panel is very slow, so slow that an answer arrives well beyond the late window, sending a block can go wrong. After a block is accepted, the tool stops waiting for the answers to the remaining copies too soon. Those answers then arrive during the next block and get counted there, which confuses the accounting. The tool should keep waiting as long as the slow panel has shown it needs, so that every late answer is credited to the block it belongs to.

Today each block is sent up to `tries` times. Once a trusted window has an accepted answer, the code waits for the copies still unanswered, but only until `lastSent + 2 * windowMs_`. That bound is fixed. With a panel that takes longer than about two windows to answer, an earlier copy's answer can take as long as the one that came. The wait then ends while answers are still on their way, and they land in the following block's listening as foreign bytes. The panel answers in order, so the accepted answer tells me how slow the line really is. I measure from the first copy sent: an answer to the last copy was awaited from the first copy on, and I cannot tell which copy it belongs to. So I record `firstSent` on the first write, and on acceptance I take `slowest` as the current clock minus `firstSent`.

For the remaining wait I use `lastSent` plus the larger of `2 * windowMs_` and `slowest + windowMs_`. That way fast panels keep today's bound exactly, and only slow ones stretch it. Both the `Deadline` and the `listen` call need to use this single computed deadline. I considered just raising the constant, but that would slow every block on a healthy line. A test with the slow fault set well past the late window, something like 7.2 times the block timeout, should still fail cleanly with the "within 300 ms" message. It should not end with misattributed answers.